Several drawing files each carry their own private copy of the same small helper. It draws a straight segment between two points by moving the pen and then drawing to the second point. The planform view, the position sketch, the arrow and dimension drawings and the top view all have one. The copies are identical, so any fix or tweak has to be made in four places. They also read oddly next to the canvas's own drawing calls. A single shared way to draw a two-point segment on a canvas is wanted, with identical output, so the drawing code stays consistent and easier to maintain.

In this file an anonymous-namespace function `line(Canvas&, x1, y1, x2, y2)` calls `canvas.moveTo(x1, y1)` and then `canvas.lineTo(x2, y2)`. `drawAxesAndFlightArrow` and `drawPlanform` use it for the axes, the arrowheads, the centre tick, the mean-chord bar and the aerodynamic-centre mark. The three other drawing files have the same body under the same name. Nothing is wrong with what gets drawn. The problem is that the helper is duplicated, and it lives outside the class it really belongs to.

Since the helper only calls public `Canvas` methods, the natural home is an inline member `Canvas::line` next to `moveTo` and `lineTo`. I prefer that to a shared free function in some utility header. It groups the pen operations in one place, and callers read as `canvas.line(...)`, which matches `canvas.lineTo(...)`. One detail has to be kept exactly. The helper leaves the pen at (x2, y2), and several callers rely on that. For example, `canvas.line(cx, 0, cx, H)` is followed directly by `canvas.lineTo(cx + 2, H - 10)`, and the flight arrow and the `Zeiger` pointers chain the same way. So the member must do moveTo followed by lineTo, with no save and restore of the position. The pen colour and width settings around these calls stay as they are.

I'll delete each file-local copy and change the call sites to the member form. I need to watch for any remaining unqualified `line(` calls that would no longer resolve. Otherwise it is purely mechanical. In the same cleanup I'm also removing the duplicate `toQColor` definitions in two Qt files. That probably means a shared definition already exists somewhere, which I need to confirm. For tests, a recording canvas should show that `line` emits exactly one segment from (x1, y1) to (x2, y2) and leaves the pen position at (x2, y2). Any image comparisons of the planform, sketch and top-view drawings should stay pixel-identical.